The block-device record behind `list` and the `info --json` disk entry is built on Qt strings and lists. Its JSON writer also sits in the command-line layer. That ties the drive model to Qt and keeps it out of the drives code, where it belongs and could be tested without Qt.

The record and its JSON form should move into the drives layer as plain standard C++. Nothing users see should change. In particular, the disk object inside `info --json` must stay identical, field for field, to the matching entry in `list --json`.

Today `InfoFactsJson::object` takes the known devices as a `QList<BlockDevice>` and `findByName` compares `QString` names. It then picks one of two disks. If lsblk listed the disk, it uses that record. If not, `diskFromFacts` fills one from the platform facts through `factText`, and the transport is lowercased. The disk goes into the document by handing it straight to `BlockDeviceJson::object`, which returns a `QJsonObject`. The partition part copies the lsblk record when there is one. When lsblk had no fstype, it overwrites `fstype` and `fsver` on that copy with what `lsblkFilesystem` derives from the reported filesystem. The label falls back to the lsblk label when the facts carry no volume name.

`BlockDevice` is becoming a standard C++ record with `std::string` fields, kept in a `std::vector`. Its JSON writer moves to the drives layer and takes a wording argument, probably so any not-offered reason can be phrased in the user's language. The writer no longer yields a Qt object; it yields a JSON value I can print compactly. This file has to adapt on three points. `findByName` compares against `name.toStdString()`. `diskFromFacts` assigns `std::string` values. The fields that feed Qt helpers like `text` are converted back to `QString`, and a tiny `qt()` helper keeps that readable.

For the disk object I could rebuild the same fields here with Qt calls. That would give two writers of one shape, and they would drift. Instead I write the disk with the shared writer, passing `TranslatedWording`, then read the compact text back with `QJsonDocument::fromJson` and embed the result. The round trip is cheap, and it guarantees that `info --json` and `list --json` describe a disk in the same words. The rest of this document stays in Qt because the partition fields and the surrounding code already are.

Edge cases to watch. The transport still goes through `QString::toLower` before conversion, so the lowering stays as it is today. The partition fallback can no longer assign a `QString` pair into the record, because its fields are now `std::string`. I therefore keep `fstype` and `fsver` as local `QString`s, seeded from the record, and let `std::tie` overwrite those. If `fromJson` ever met malformed text it would hand back an empty object. The writer's output should always parse, so I don't guard that. Sizes travel as JSON numbers on both paths. Whether very large values stay exact depends on the writer and still needs a look.

Other code has to follow. `CliApplication`'s `devicesOf` builds a `std::vector` and converts the drive strings. `list --json` prints the writer's document, now through the output's `document` call. `DeviceTable` works on `std::string` fields and phrases reasons with the translated wording. `LinuxDiskTools::parseBlockDevices` passes its sysfs and by-id paths as `std::string`. The Linux block-device test moves to standard strings and a `std::set` for its duplicate-id check.

Tests should pin several things. The `info --json` disk object for a listed device must equal that device's entry in `list --json`. For a disk lsblk never reported, the object comes from the facts, with type "disk" and a lowercased transport. For a partition with an empty lsblk fstype, the fstype and fsver must come from the reported filesystem. The label must prefer the volume name and fall back to lsblk's label.